The summary about unknown marks in the VCD dump reads badly. When only one kind of mark happens, it still reports "0 times" for the other. It also describes dropped stretches as the reader falling behind. Each kind should be mentioned only when it actually occurred, with wording that says what the dump shows.

Right now the method returns nothing when there is no vcd_ or when both marks.lateReads and marks.dropped are zero. Otherwise it builds one fixed sentence that always names both counts. So a run that had only late reads still reports "0 times where its reader fell behind", and the reverse case does the same. That phrasing also blames the reader instead of saying that parts of the dump were dropped and marked unknown.

I'll build the string piece by piece. One clause is added if lateReads is above zero, and another if dropped is above zero. Each clause starts with "; " so it can follow whatever message it is appended to. When both counts are zero the string stays empty, which matches the old early return. A test should cover four cases: neither mark, only lateReads, only dropped, and both. In each case it should check the exact text, including that a zero count is never mentioned. Any existing test that expects the old sentence will probably need updating.